Commands such as inspect, extract, replace and encode fail when they are given a relative path to a firmware or picture. The jobs run their tools inside a private work folder, so the relative path no longer points at the user's file. Relative paths should work just as absolute ones do.

Here inspectOne hands the user's path straight to extractLogoFromFirmware together with folder.path(). The same thing happens at the other call sites: the replaced-firmware check, the carray and encode requests, extractInFolder, and the replace request. The jobs run their tools inside that private folder, so a relative argument such as "fw.bin" is resolved against the work folder rather than the shell's current folder. The file then looks missing, or the wrong file gets picked up. I want one helper, jobPath, in the input-paths module. It makes the path absolute with QFileInfo::absoluteFilePath against the current folder and converts it to native separators. An empty path passes through unchanged, so "no path" still means "no path".

I could make the paths absolute once when the arguments are parsed. But expandPatterns and the reports probably rely on the user's own spelling, and failedItem messages should keep showing the path exactly as the user typed it. So I convert only at the boundary where a job receives the path, and I do it at every such site. In encode, a scaled ppm replaces sizedPicture, and that one is probably already a work-folder path. A test should run inspect with a relative firmware path from a different current folder and expect a successful extraction.